Mouse picking onto a plane takes the mouse position from the view source, so the view interface mixes input with camera and renderer state. Every source, test fakes included, has to supply a mouse. The mouse should come from the input system, and the view source should describe only the view.

Today simViewSource has a pure virtual getMousePosition that returns back-buffer pixels. mouseToPlane reads it from getViewSource() and fails when there is no source. That makes the graphics system act as a proxy for input. It also makes TestViewSource carry a mouse field that tests poke directly. I'm dropping the method from the interface. The header comment will say the source gives the current camera and the renderer's transforms and viewport, with no mention of the mouse. Keeping the method and having the graphics system forward to input would keep the same coupling, so I'm not doing that.

mouseToPlane will instead get the mouse from g_input->getMouse(). It has to guard against g_input being null and against the mouse being null, and it returns null with out untouched in either case. The utils header comment has to say where the mouse comes from and add "no mouse" as a failure case. TestViewSource loses its override and its mouse member. The picking tests need a fixture that owns a simInput, which owns a simMouse, and moves the mouse with onMove. They should check plane hits for given pixels, that a ray parallel to the plane gives no point, and that both the no-camera and no-mouse cases return null and leave out as it was.